Two ways of saving in the window can destroy data or hang it. A KML chosen over the table's own text file replaces the user's table, even when reached through a symbolic link or another name. A text table saved over the GPS file it was imported from, such as a .gpx, replaces that file too. A named pipe with no reader can block the window for ever, and a device such as /dev/null quietly swallows the output. Every save in the window should refuse these targets with a clear message and leave the files untouched.

The saves probably open whatever path the prompt returns, with no comparison against the file the table came from and no check of what kind of file sits at that path. "Elabora dati" writes a KML, "Salva dati" writes the text table, and the report dialog's "SalvaElenco_BTN" writes its list. A KML aimed at inizio.txt, or at a link to it, overwrites the only copy of the user's table. A FIFO makes the open block until some reader appears. The refusal logic lives in the saving code, which still needs a look. This file is where I pin the behaviour down with window-level tests.

The comparison has to be by file identity, not by path string. The test makes collegamento.txt a symlink to inizio.txt and expects the same refusal as inizio.txt itself: "Cannot write \"<path>\" over the table it is made from: choose another name." The error names the path the user chose, not the link's target. The rule is not one-sided, though. "Salva dati" over inizio.txt must still succeed with no error, because rewriting the table's own text file is an ordinary save. After the user saves the table as copia.txt, that becomes the table's file, and a KML over copia.txt is then refused. I also check that both files still hold kStartTable. A listing of the temporary directory, hidden and system entries included, must show exactly collegamento.txt, copia.txt and inizio.txt. That catches any stray temporary file a refused or atomic save might leave behind.

Imported GPS files are a second case, guarded by import::canReadOtherFormats(), so I include import/import_file.h. After opening giro.gpx, saving the text table over it must give "Cannot write a text table over \"<path>\", the file the table was read from: choose another name." A KML over it gets the same over-the-table message as before. The gpx bytes must be unchanged. Unlike the text case, even the table save is refused here, because a text table is not a GPX.

For pipes and devices I need the report dialog open. So I load a table with a bad row ("P4\tabc\t9,5") and run "Elabora dati" once, which should give exactly one report and no error. Then I create a FIFO with ::mkfifo and try all three saves on it and on /dev/null. That is six attempts, each expected to fail with "Cannot create file \"<target>\". It is a device or a pipe, not a file." The test relies on the refusal coming before any blocking open. Otherwise the test itself hangs, which is a fair failure signal. I reach the dialog button with findChild<QPushButton*>, which needs QPushButton and QDialog included. ::symlink and ::mkfifo need their POSIX headers, so I have to check those are already pulled in here.

An existing directory is not covered here. Other tests in this class already deal with read-only targets and a full disk. I keep these two tests focused on identity and file kind, and I leave out anything the error texts do not state.

What the tests should pin down is the following. The exact error strings and their order in prompts_->errors. The bytes of every protected file after refusal. That no extra directory entries appear. That a same-file table save stays allowed. And that all three save paths share the device-or-pipe check, rather than only one of them.